In the form-mirror test, which checks that every field gets a widget of its own kind under its own name, the field-kind-to-widget-class correspondence is an eight-case switch in the middle of the loop. It is long, and it is easy to let drift from the other Qt tests. The correspondence should read as one compact table that sits beside the test form and can be seen at a glance. The test itself should stay the same: each field's widget must inherit the class named for its kind.

Today, inside the loop over form.Fields(), the test finds each field's widget by name and asserts that it exists. It then runs a switch on field->Kind() that sets a const char* expected to "QLineEdit", "QComboBox", "QListWidget", "QCheckBox", "QRadioButton", "QDateEdit", "QLabel" or "QPushButton", and checks widget->inherits(expected). The switch takes up most of the test and hides the one thing it says, which is a fixed mapping from kind to class.

I'll pull that mapping out into a file-level const std::map<FieldKind, const char*> placed after BenchForm, and look it up with .at(field->Kind()). That needs the <map> include. I prefer a map to a constexpr array indexed by the enum because it makes no assumption about the enum's numeric values or order. One edge case: if a new FieldKind is added, the switch would have left expected null (and the compiler might warn about the unhandled case), while .at() throws std::out_of_range. GoogleTest reports that as a failure of this test, which is a clear enough signal. I'll keep each pair on the same row so the table stays readable.

The rest of the test stays as it is: the ASSERT_NE for a missing widget, the inherits check with the field name as context, and the caption check on txtSerialCaption. The Qt main-window and channel-page tests are being slimmed down in the same effort, and the per-page "every field has a widget" check now loops over all of form_->Pages() in the main-window test. So this mirror test is the one place that pins the kind-to-widget rule, and it should keep covering every kind.